The feed tool can check captured MLB responses, but it cannot show which game-start alerts the app would schedule from a schedule file. To check the alert planning offline, I want a `plan` command. It takes a schedule JSON file, a lead time (`--lead`, in minutes), a fixed current time (`--now`) and the ids already pending (`--pending`, comma-separated). It prints the planned requests, the one that fires next, and the pending ids that are now stale. The output should be readable JSON. If `--now` is missing, the command should fail as a usage error instead of reading the clock.

The feed tool's tests already run it as a subprocess and check exit codes and error paths, as the standings case does. The app has a game-start planner that builds request ids of the form `baselark-game-start-<gamePk>`, with the title "Game Starting Soon" and a body like "Away @ Home starts in N minutes". The new command should run that same planner over a file, so the tool and the app cannot drift apart. I require `--now` rather than falling back to the wall clock, so that a given file always yields the same plan. A missing `--now` is treated as a usage error, probably exit code 2 like the tool's other argument errors.

The fixture needs to cover the awkward cases. A Final game must not be planned, and its id, passed in as pending, must be reported under "stale". One game sits in the 2026-04-21 bucket, but its gameDate is 2026-04-20T23:05 written with a "-00:00" offset. That tests offset parsing, and it also tests that the trigger comes from gameDate rather than from the date bucket. Games 11 and 12 both trigger at 22:55Z with a 10-minute lead, so they tie. Game 11 coming first, and being "next", pins the tie-break on gamePk. `--now` is given as 14:00-04:00, which is 18:00Z, so both triggers are still in the future. Game 12 is already pending and still planned, so it must not count as stale.